The UI layer startup tests do not build on Windows. They use the POSIX calls setenv and unsetenv, which the Windows C runtime does not have. One test also assumes that clearing DISPLAY and WAYLAND_DISPLAY leaves the layer without a display, and that is not true on Windows. The wanted outcome is that this test file compiles and passes on Windows as well as on Linux, so that the Windows port is covered by the same suite.

Today the startup helpers change the environment directly. StartWithoutDisplay calls unsetenv on DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and StartWithMalformedPortOption calls setenv to force the offscreen platform. Neither call exists in the Windows C runtime. I would rather not scatter #ifdef blocks through each helper, so I'll add one small SetEnvironment(name, value) in the anonymous namespace, where a nullptr value means "remove". On POSIX it calls setenv with overwrite, or unsetenv. On Windows it calls _putenv_s, and passing an empty string removes the variable there. Windows has no way to set a variable to an empty value through this call, but none of the callers needs that.

The no-display test cannot express anything meaningful on Windows. There, Qt's default platform plugin always has the desktop, so clearing those variables would not make InitCVIRTE fail, and the test would report a false failure. I'll skip it with GTEST_SKIP and give the reason. The malformed-port test still applies on Windows, because forcing QT_QPA_PLATFORM=offscreen works there too. Whatever includes setenv relies on still needs a check against the Windows build. Other test files in the project are being made portable in the same pass.